Sprite changes whose picture names end in a two-byte character ("ス", "ゴ", "ギ") are only tested against files written to disk under the raw game-character-set bytes. On a real disk those files carry the readable name, so the test should store them that way while the frame still passes names in the games' character set. The lookup must still find the right picture and handle the name's ending correctly.

SpriteChangeRefinesItsStyleAndLeavesItsEnd writes every candidate picture through pictures_.Write under the same names it later passes to StartSpChange. For the two-byte cases, kTwoByteEnds holds the game-character-set bytes (second bytes "X", "S", "M"), and those exact byte strings are the file names on disk. That only checks that the style/end logic does not mistake a trailing byte for a letter. It does not check that a name in the games' character set can be matched to a file stored under its readable name. Real installs store "ABC01ス.ELG" that way, so the test is too generous.

I keep kTwoByteEnds as the names the frame takes, since that is how scripts supply them. I change only what is written to disk to the literal "ABC01ス.ELG", "ABC01ゴ.ELG" and "ABC01ギ.ELG", and I reword the comment to say both forms stand for the same three characters. Those literals depend on the source file's encoding, which is probably UTF-8; I should confirm that. The picture lookup used by StartSpChange probably needs to convert the game-set name before opening the file, and that needs a look. The test should pin down that each two-byte name resolves to its own on-disk file. It should also check that none of them is mistaken for the "S", "M" or "X" single-byte variants written alongside.